The upgrade's socket layer is changing how it sends and how it ends a connection. Sends must no longer be able to block longer than the upgrade can watch. Ending a connection must mean confirming that the peer's TCP actually acknowledged every byte and our end of the stream. A connection that cannot be ended cleanly must be reset rather than closed quietly. The scripted socket layer used by the engine tests still follows the old contract, so the tests can neither build against the new interface nor script these situations. It needs to follow the new contract.

Today ScriptedSockets mirrors the old SocketLayer. Sends are blocking with a stall limit, so it journals "limit sends <ms>" from LimitSendWaits. FinishSending takes a stall limit; the double stores it in finish_stall_limit and returns finish_error. Close takes only the handle and journals "close". Send consults on_send, and Receive hands back the scripted reply or receive_error. None of this fits the new interface. There, Send does not wait and can fail with kWouldBlock, and a separate AwaitRoom waits for room with a timeout. Finishing is split into ShutdownSend, repeated Look calls that report a ConnectionLook stage and acknowledged bytes, and reads after the shutdown. Close now takes a Closing of orderly or reset.

I keep the double's shape: a journal of ordered calls plus std::function hooks with sensible defaults. I add on_await_room, on_look and on_late_receive. By default a wait finds room at once and a look reports kEndAcknowledged, so an ordinary run goes straight through. A read after the shutdown finds nothing yet, as kTimedOut. The journal gains "await room" and "reset". "finish" stays, now meaning the shutdown of our sending side. I rename finish_error to shutdown_error and drop finish_stall_limit, because there is no stall limit to record any more.

Looks and late reads are not journalled. The engine polls them, and how many times depends on timing. Putting them in the journal would make every expected sequence brittle. Instead `looks` counts the looks, and on_look receives that index, so a test can script a connection that reaches kEndSent and later kEndAcknowledged, or kClosed with a reset error.

A wait without room and a late read that finds nothing both sleep their whole timeout, as a real socket would. The engine's deadline arithmetic then meets real elapsed time rather than instant returns. The cost is that tests scripting these paths must use short timeouts, or they slow down. When the late read's Timeout is empty the double does not sleep. A real wait would then block indefinitely; here it simply returns.

Receive has to know whether it is being called before or after the shutdown. ShutdownSend sets a shut_down_ flag, and Receive checks it first, taking the late-read path without recording anything or overwriting receive_timeout. Create clears the flag, so a retry on a fresh socket starts in the pre-shutdown state. Other tests that assert on "limit sends", finish_error or finish_stall_limit will probably need rewriting to the new names and sequences, and that still needs a look across the test suite.

Tests built on this should pin down several behaviours. A kWouldBlock send leads to "await room" and then another send. A wait that never finds room ends in failure within its bound. A connection whose end is acknowledged is closed with "close". One whose peer never acknowledges before the deadline, or whose look reports a reset, ends with "reset". Data or a reset met in a late read is handled. `closes` should stay at one either way.